Loading a page image reads whatever the path names. A FIFO or an endless device can make the load hang or behave oddly. Only a regular file should be read, and anything else should be refused with a reason. The reads should also be testable without real files.

Today ReadImageFile opens the path with QFile and loops over reads until it has HeadLength bytes or reaches the end. The loop exists because a pipe or a device may deliver bytes in pieces. So it stops a huge file from costing much, but it happily opens a FIFO. A FIFO with no writer can block at open or at read, and a device is accepted as if it were an image. The key file, parameter file and stored settings readers face the same paths from users. They are moving to one bounded reader in files/BoundedRead.h, so I call ReadBounded with HeadLength and BeyondBound::Head. An image file may be longer than its head, and only the head matters. I pass its reason through as ImageRead::error, rather than keep a separate QFile loop that would need its own regular-file check.

ReadImageFile gains a FileSystem& parameter that defaults to RealFileSystem(), so existing callers stay unchanged. The header now needs files/FileSystem.h, the source drops QFile, and the comment has to say that non-regular files are refused unread. Tests through a fake FileSystem should cover several cases. A FIFO or device is refused with a reason and no image. A short file still gives the TooShort fit. A long file reads only its head and gives TooLong. A missing file reports the system's reason.